Several table-driven tests loop over cases without saying which case failed. Some add the case value to a single assertion with a streamed message. Others add nothing at all, for example the eaten-ghost alignment test, the bonus-worth-by-level test, and the bonus-not-eaten-when-gone-or-hidden test. When a later assertion in the loop fails, or an assertion that has no message fails, the report does not name the case. Every failure inside these loops should identify its case (draw value, base speed, hero position, level, shown/gone flags). A reader should not have to guess or re-run the test to find out.

In the reset and collision tests, several loops run one body per case. In ResetActors' ghost-one draw test, only the direction check carries the draw value through `<< draw`. The reseed check right after it carries no label. The bonus-row test labels only its Score check with x and y, not the BonusShown check. The eaten-ghost alignment test, the level-scaled bonus test and the shown/gone test have no case label at all. A failure in any of them points to a line, but not to the iteration.

I want the case identity attached once per iteration, to every assertion in the body. I also want it attached to any assertion made inside helpers called from that body. gtest's SCOPED_TRACE does exactly this. I put one at the top of each loop body, built with ::testing::Message so I can stream the numbers and labels: "draw", "base speed", "hero at x, y", "level", "shown …, gone …". Adding `<<` to every assertion would also work. But it is repetitive, it is easy to forget on new checks, and it does not reach assertions inside helpers. Once the trace is in place, the existing `<< draw` and `<< x << "," << y` suffixes are redundant, so I drop them to avoid printing the case twice.

The shown/gone flags print as ::testing::Message streams a bool, true or false. That is fine for a trace. The trace has to be declared inside the loop body so it scopes to one iteration, not to the whole test. I must not reuse a loop-scoped name. The structured bindings (draw, x, y, level, shown, gone) are visible in the body, so the message can use them directly.

The driver-level tests in the other file use the same pattern. They trace the stored record-holder string, the shown line, the high score and the case description. They remove the duplicated streamed labels from ASSERT and EXPECT calls, and in the ready-sequence loop they keep only "tick N" on the inner assertion. No behaviour under test changes, and the expectations stay the same. The only check is that the tests still compile and pass. A deliberately broken expectation should now name its case in the failure output.